Statements of the call family, such as DRAWTILE and the sprite move, prop and shift commands, always push every argument but the last as a word and call the general routine. Several of these routines have faster variants that take their arguments in registers. The optimised output should call those variants instead, so the generated code runs faster.

Today a CallStatement carries only the argument rule, the type messages, the argument count and the routineCall string. GenerateCall compiles each argument, pushes all but the last with kPushWord and then emits routineCall. Nothing records where each argument's code starts and ends, so nothing can later redirect the arguments into registers for a fast routine. I am adding two defaulted fields to CallStatement: fastRoutine, which stays empty when a statement has no fast path, and fastRegisters, a span of optimise::RegisterArgument with one entry per argument. Because both have defaults, existing constexpr initialisers such as kDrawTilesInc still compile unchanged. That avoids a second struct or a separate table keyed by routine. The header now needs optimise/register_arguments.h.

GenerateCall then brackets each argument with ArgumentMarks Begin and End, enabled only when fastRoutine is non-empty, and passes the marks, the registers and a jsr to the fast routine to EmitRegisterCall. The standard call is still emitted first. A test should check that a statement without a fast path emits exactly the same code as it does now. It should also check that DRAWTILE places its arguments into d1, d2 and d0 in order, and that an early return on a failed argument leaves no stray fast call behind.